With a language model checking sentences, synonym lookup still accepts a pair on one leading shared gloss that few words carry, or that comes with a shared character. That admits loose pairs. Only a shared gloss that both words mostly mean should be enough there.

Today, with modelChecks set, IsSynonym returns true once the overlap is leading and non-empty and any of three things holds. The first is that fewestCarriers is at most kVagueCarriers. The second is that the words share a character (sharesChar). The third is that the gloss is mutual. The header comment says the same. The first two only say the gloss is specific or the words look alike, not that both words really mean it. The model refuses senses that do not fit a sentence, but it cannot catch a pair whose common sense is marginal for one word. So I am narrowing the shortcut to mutual alone. Pairs that fail it still fall through to the ordinary ratio and shared-count rules below, the same as without a model.

I don't want a new threshold for carriers here. Mutuality already expresses what I want, however many words carry the gloss. The header comment has to say exactly this, so I am rewriting it to match. Tests should pin that under modelChecks a pair with a rare leading shared gloss, or a shared character, but no mutual sense is only accepted if the normal rules accept it. A mutual pair should still be accepted even when its gloss is widely carried. The round-trip blank handling in the translator is a separate fix with its own tests.